When a trend is named by its file and not found by a walk, its folder is opened several times: once to list it and again for each data file read and for the master write. Many folders at once make this worse. A trend should open its folder once and keep that one descriptor for the listing, every read and the master write, then close it when the trend is done. The batch rebuild should do the same.

Today `FolderCache::Get(folder)` builds a `TrendFolder` from the path. On non-Windows that constructor opens its own `FolderHandle` just to list and then drops it, so each later read opens the folder again. A `TrendJob` carries only a ready-made `folder`, which may be null. I want the runner to open the folder once per trend and share that handle. So `TrendJob` gains a `FolderCache*`, and the cache gains a second `Get` that takes an open `FolderHandle` and lists through it when the folder is not listed yet. If it is listed already, the cached listing is returned as is. The caller then wraps it with `HeldOpen` so the trend's reads and its write use that handle.

I keep one private `Listed` that takes a `std::function` making the listing. The lookup, locking and the rule that a listing failure becomes nullptr then stay in one place for both overloads. Windows keeps only the path-only overload, and the new one is guarded by `#ifndef _WIN32`. A folder that cannot be listed still returns nullptr. A test should hook folder opens and check that the batch opens the folder once to list it plus once per trend.